The source files are formatted inconsistently: braces, lambda openers, enums, aligned comments, preprocessor indentation and continuation lines differ from file to file. Bring the whole tree, tests included, to one consistent formatter style so automated format checks stay clean and future diffs carry only real changes, with no change in behaviour.

In the preset file-name test, one table row builds the non-ASCII save name and its expected file name from two adjacent UTF-8 string literals on a single line. That split is deliberate: a `\x` escape keeps consuming hex digits, so the following "e" has to start a new literal or it would be read into the escape. The formatter's rule breaks these adjacent literals onto separate lines, aligned under the opening one. I keep the two-literal form and only let the break happen. Joining them into one literal would change the bytes, so that is not an option.

The same pass touches the other files: lambda braces move onto the opening line, one-line enums are expanded, trailing comments are aligned, `#` directives lose their indentation, initializer lists are split one per line, and `+` continuation lines are re-indented. None of this changes tokens, so the existing tests, including this row's expected strings, should pass exactly as before. The check that matters is that the formatter leaves the tree unchanged when run again.